Decoding a uuencoded post writes to whatever name its begin line gives, and that goes wrong in several ways. If the name is a symbolic link, the decoder writes through it into a file outside the folder. A name can also land on the input post itself or on a file already there. An output file given as a link is written through too. Instead, a taken name should get the next free "name (n).ext", and overwrite may replace only an ordinary file that is not the input. File names that are not valid UTF-8 should open by their exact bytes and be shown readably.

Right now the decoder opens its output by the path it is given and follows links. The existing outputThroughLink test spells this out: after decoding into link.txt, that name is still a symlink and target.txt holds the encoded text. The same thing happens for a name taken from a begin line. A post that names a file already present as a link to a file outside the folder gets its data written into that outside file. Nothing keeps the decoder away from the input post or from files already in the folder, except the overwrite setting, which is not meant to cover links or the input.

I want the output to behave like this. A name that is already taken is left alone, and the data goes under the next free number: "a.bin" and "a (1).bin" being present gives "a (2).bin". Overwrite lets an existing ordinary file be replaced in place, but it never applies to a link and never to the input post. A link counts as taken even when overwrite is on. When an output file is named explicitly and it is a link, the link itself should be replaced by the output, and the file it pointed to stays "old". Checking with QFileInfo before opening, as the code invites, still leaves a gap between the check and the open. So the write probably has to refuse to follow links at the moment it creates the file, or create the file under a new name and then move it into place.

The numbering has edge cases. ".bashrc" has no extension, so it becomes ".bashrc (1)" and not " (1).bashrc". The input's own name, "post.txt", gives "post (1).txt" even with overwrite on. The coder should report the path it actually wrote through OutputFile(). It should also say whether it had to rename, through Decoded().Renamed(), so the command-line tool can tell the user.

The second half is names that are not UTF-8. A Latin-1 "caf\xe9.bin" cannot pass through QString and QFile::encodeName unchanged, so the file cannot be opened again. I need a conversion from bytes to a string that keeps undecodable bytes in a private-use range and turns back into exactly the same bytes. I also need a readable form for messages, where each bad byte shows as a replacement character. It must cover truncated sequences, overlong forms and surrogates. It must also cover real UTF-8 characters that fall inside the private-use range, which must show as three replacement characters, so they are never taken for escaped bytes. On top of that I want a file class and an info lookup (exists, is a file, readable, size) that work on these bytes.

Other code has to follow. The post command's checkFiles should check files by their bytes and print the readable form in its errors. The yEnc tool should escape control characters in the names it reports. Both probably have their own tests elsewhere.

The tests should cover each taken-name case with a table of begin-line name, files already present, link or not, overwrite and expected written name. Each case checks that the written file holds "cat" and that the link's target, the input post and every other file present keep their contents. For the byte names, each case creates the file with fopen from the raw bytes and checks the byte round trip and the readable form. It then reads the file back and checks that the info lookup reports size 3. Cleanup goes through std::remove, because Qt cannot name the file. Finally, outputThroughLink changes its expectation: the link is replaced and the target keeps "old".